The test for saving while another program holds the hosts file open, sharing nothing, sits inside a full fixture class. The class has set-up and tear-down, a write helper, a read helper and a directory-listing helper, yet only this one test uses it. The helpers hide what the test really does. The file is written, closed, then reopened exclusively as a separate step. I want the test to read top to bottom as one scenario. The file should be held from the moment it is created, and the same checks should stay: the save fails after about two seconds of retrying, the old bytes are kept, and none of our temporary files is left.

Today `FileStoreTest` is a `testing::Test` subclass. `SetUp` makes a per-process directory under the temp path. `TearDown` lists it and deletes every entry, falling back to `RemoveDirectoryA` for entries that are directories, and then removes the directory itself. `Write`, `Read` and `Names` wrap `CreateFileA`/`WriteFile`, `ReadFileBytes` and a `FindFirstFileA` loop. The single `TEST_F` writes "old\r\n" through `Write`, which closes its handle. It then opens the file again with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING` to play the other program. It times `ReplaceFileBytes`, expects false and at least 1500 ms waited, reads the bytes back, and checks through `Names` that no name contains ".Quorvane-".

With one test, the fixture is scaffolding without reuse. A reader has to jump between five members to follow one scenario. I'd rather inline it as a plain `TEST` than keep a class that suggests more tests share it. Related test code elsewhere is also being trimmed toward one shared reference, so this file should be just as lean.

I'll create the file directly as the holder, with `GENERIC_READ | GENERIC_WRITE`, share 0 and `CREATE_ALWAYS`, and write the old bytes through that same handle. This drops the close-and-reopen step, so the file is never unheld between its creation and the save attempt. The save still meets an exclusive holder. `ReplaceFileBytes` should fail after its retries, and the timing check stays at `waited >= 1500`. The handle is closed before reading back. `ReadFileBytes` must then succeed and return exactly "old\r\n". Because the bytes go through the holding handle, I need the write to have reached the file before `CloseHandle`. A plain `WriteFile` on a file handle does that.

The leftover check and the cleanup merge into one listing loop. For each entry I check that the name has no ".Quorvane-" and then `DeleteFileA` it. The "." and ".." entries come back from the search too. The substring check passes for them, and deleting them simply fails, so no explicit skip is needed. The directory always exists at that point, so the search handle should be valid, though I won't check it for `INVALID_HANDLE_VALUE`. After `FindClose`, `RemoveDirectoryA` removes the now-empty directory. The comment about Wine's own "rf*.tmp" files stays beside the check. That explains why only our prefix is tested, and those files get deleted in the same pass. The old fallback that removed subdirectories goes away. Nothing in this test makes one, but that is worth keeping in mind if the save ever does.

Cleanup changes in one way: it now runs only if the test reaches the end. An `ASSERT_*` that fires early, say on `CreateDirectoryA` or on the held handle, returns and leaves the directory behind. `TearDown` used to cover that. A stale directory from an earlier run with the same process id would also make `CreateDirectoryA` fail. That deserves a look, even if it is rare.

The scenario description moves from the test body into the header comment: held and sharing nothing for longer than the save keeps retrying, about two seconds. The `<vector>` include is no longer needed. The test must still pin down the three outcomes: the save fails and spends its retry time, the old bytes survive unchanged, and no temporary file of ours remains.